The insertion helpers (InsertAtRoot, InsertInHead, MoveGeneToFront) are expected to write only the part of the output chromosome that actually changes. Callers already hold a copy of the original there, so rewriting the rest is wasted work. The tests today pre-fill the output with -1 and demand the whole original back, so they require a full copy. They need to state the narrower contract instead. Each helper should write exactly its range with the right symbols and leave every other position untouched. A stray write or a missed position should fail the test.

Right now the tests fill `out` with -1 before calling a helper. They then compare it against `WithHead`, which starts from `orig` and replaces the head of gene g with symbols taken from given source positions. Because every position outside that head must equal `orig`, the tests can only pass if the helper copies the whole chromosome. In the MoveGeneToFront test, every slot in `order` is checked against the gene that should land there. For the genes after g, that means the helper has to copy them into place unchanged.

That is the contract I want to drop. I want each helper to touch only what it changes and rely on `out` already holding the original elsewhere. The tests still pin the old, wider behaviour, so they need to describe the new one. I want the -1 pre-fill to stay meaningful, so I give it a name, `Unwritten`: a position that still holds it after the call was not written.

I could pre-fill `out` with `orig` and keep comparing against the original with the head replaced. That would be the easy reading of the current code, but it cannot tell "wrote the same value" from "did not write". A helper that still copied everything would pass silently. Keeping the sentinel makes the tests assert both things. The range that should be written holds the right symbols. Every other position is untouched.

So I replace `WithHead` with a helper that builds an all-`Unwritten` expectation and fills in head positions only from a given absolute position `from` onward. For InsertAtRoot, `from` is `GeneStart(g)`, so the whole head of gene g is expected. For InsertInHead, `from` is the site. Head positions before the site are not written, since they would only receive their own symbols again. The site and the `headFrom` entries are absolute positions here, so comparing `p >= from` is consistent. For MoveGeneToFront, slots 0 through g are expected to hold genes g, 0, …, g-1 as `order` says. Slots after g are expected to stay `Unwritten`, because those genes are already where they belong. When g is 0, slot 0 is still expected to hold gene 0, so the helper must still write that slot.

One test does not fit the sentinel approach: ElementFromATailPutsTerminalsIntoTheHead. It compares `out` against the whole `orig` with three head positions of gene 2 set to the terminal. Under the new contract, `out` has to start as a copy of `orig`, the way a real caller sets it up. For that test I initialise `out = orig` and leave the expectation as it is.

Outside this file, every caller of these helpers has to guarantee that `out` already holds the original chromosome before the call. Otherwise the unwritten parts would hold stale data. That probably holds where reproduction copies a chromosome into its output buffer first, but it still needs a look at each call site. The helpers themselves also need their copying of the untouched range removed. With that done, these tests fail on any write outside the intended range and on any position within it that is missed.